Registering a component server lists each class's id and ProgID as loose strings beside the class, which already declares its id. The two can drift apart unnoticed. Registration and lookup should take the class id and ProgID from what each class itself declares. A class that declares no valid id should fail to register.

Today the probe header keeps kProbeClassId, kImpostorClassId and kProbeProgId as separate constants, and the served-class entries probably pass them to the server as plain strings. RegisterServer builds its ClassEntry from those strings, and UnregisterServer and GetClassObject match on them too. Only the Q_CLASSINFO on ProbeComponent says what the object really is. I am changing each served class to carry its QMetaObject instead. The server then reads the ClassId through a QMetaObject overload of DeclaredClassId and the ProgId from its own class info. RegisterServer refuses a class whose ClassId is missing or not valid. The apartment string also gets one shared name in both places that use it.

That changes what the probe header has to provide. ProbeComponent needs a ProgId class info alongside its ClassId. The impostor case (a library serves one id, but its factory returns a ProbeComponent that declares another) now needs a class of its own whose metaobject declares the impostor id. So I am adding a plain ImpostorComponent with only Q_OBJECT, ClassId and ProgId, and no members beyond those Q_OBJECT declares. The loose constants leave this header. Tests still refer to kProbeClassId, so they probably need it defined next to them or read from the class info. A test should pin down several things: a registered probe gets the ProgID PelnorTest.Probe, activating the impostor id still reports the class-id mismatch, and a class without a ClassId fails registration.